A dry-run removal should preview exactly what a real removal would do. Removal asks the disk directly whether files exist, what is in folders and what config files say, so it never sees files the dry run pretends to have deleted. The preview can then differ from a real removal.

Today DiskActions only wraps Exists and the writing operations. The removal code probably calls platform::Lookup, GetAttributes, ListFolder and ReadConfigText itself; its includes of the filesystem and config-text headers suggest this. Those reads bypass the actions object. A dry-run actions object can record deletions and creations, but it cannot hide what it has "deleted" from queries it never sees. So I'll route these reads through the actions: DiskActions gets Lookup, Attributes, ListFiles and ReadConfigText, each forwarding to the platform or config-text call. ReadConfigText has to call qm::ReadConfigText by its qualified name so that it does not resolve to the member itself.

I am not threading a dry-run check into every step of the removal. Widening the interface does the job: DryRunActions, which now lives under removal, derives from DiskActions. It overrides Lookup to return empty for a gone path and filters ListFiles entries by folder plus "\\" plus name. The gone keys are compared through AnsiLower. The FileActions interface and any test fakes need the same new methods. A test should delete a file in a dry run and check that Lookup then comes back empty and that ListFiles no longer lists the file.